On the Advanced page, the macro tree's context menu offers export and import for a whole group and for a single macro, but these entries never ask for a file, so there is no way to save macros to disk or load them back. Choosing one should open a file dialog and then export to, or import from, the chosen file. A group that is exported and then imported next to the original should come back under a suffixed name, such as "Games_1", and should not clash with the original. Cancelling the dialog should change nothing.

Right now `AdvancedPage::OnContextMenu` passes every command from the macro tree's menu to `editor_.TreeCommand` and then refreshes the tree and the event list. Commands 1055 to 1058 (export and import of a group, and of a macro) need a path, and nothing on that route asks the user for one. So these menu entries probably either do nothing useful or have nowhere to write. The editor already has `ExportGroup`, `ImportGroup`, `ExportMacro` and `ImportMacro` that take a path. What is missing is the step between the menu and those calls.

I will keep the page thin. A small mapping tells whether a command needs a file dialog and which kind. When it does, a new `RunFileCommand` calls `AskMacroFile`, owned by the page's parent and starting in the program folder, and switches on the command to call the matching editor method. Any other command still goes to `TreeCommand`. If the user cancels, no path comes back and the editor is never touched, although the tree and events are still redrawn. I prefer this to making `TreeCommand` open dialogs itself, because the editor model stays free of Win32 and stays testable.

The test exports the selected group "Games" to a file, imports that same file, and expects a second row named "Games_1". It also expects the file to contain "Name=Games" and "number=1". Two problems under Wine need handling. After a file dialog, a real right click no longer reaches the list, so the test posts the list's right-button message straight to the page. An earlier menu can also linger hidden in front of the new one, so `ShownMenu` has to walk every "#32768" window and return the first visible one. Between the two rounds, the test waits for the dialog to close and for the main window to be enabled again.